A saved session log or CLI trace is just the session lines, so nothing says which program wrote it, when, with what command, or on which port. Anyone reading a trace later, for example from a bug report, cannot tell the version, time, invocation or device. Both the GUI and the CLI should begin their logs with that information.

Right now the GUI's saveLog writes Log().Text() as it is, and the CLI trace probably starts straight at the first "== ... ==" section. I want one shared heading builder in SessionLog so both front ends use the same layout: a first line of program name and QX7_VERSION, then aligned "date", "command" and "port" lines. The GUI passes an empty command list, and then the command line is left out. Each command word goes through MessageText::Path so control characters in arguments cannot break the trace's lines. The port is shown through PortNames::Described, so a symlink shows its real device in brackets. The CLI gets a helper that takes QCoreApplication::arguments() and the current time, and that helper still needs to be placed before the write trace in the commands.

In the safe-write test I pin down that the trace starts with "qx7-cli " plus the version, a newline and "date     ". The date varies, so I only check its prefix. I also check that the command line holds the CLI binary path followed by "write --port" and the port, and that the port line reads the port with "(/dev/ttyUSB0)". That last check assumes the test's port name resolves to /dev/ttyUSB0, which I should confirm in the fixture. The existing ordering check on backup, write and verify stays as it is.